The file dialogs for opening and saving take their pictures from the desktop's icon theme. That covers the side-panel places, the folders, the files, and the tool buttons for back, forward, up, new folder, list view and detail view. On systems with a thin theme or no theme, those pictures come out missing or mismatched, and they never match the rest of the program. The dialogs should draw every one of these pictures from the program's own picture table so they look the same everywhere. A test should confirm it.

Today PrepareFileDialog forces the non-native dialog and installs TNameOnlyIconProvider. That provider passes anything that is not a file straight to QFileIconProvider: folders, drives, links, and every IconType request such as Computer, Desktop or Trashcan. So those pictures come from Qt, and probably from the theme. For real files it looks up the MIME type by extension and asks QIcon::fromTheme for the specific name, then the generic name, and only then falls back to Qt's File icon. The dialog's tool buttons are never touched, so they keep whatever the style hands them. In short, the theme decides how the dialog looks.

I want the program's pictures table to decide every picture. In icon(QFileInfo), anything that is not a directory gets Pictures::FileType from its name, which keeps the name-only rule so nothing is opened. A root gets the "drive" place. The home path and the writable desktop location get "home" and "desktop", and any other directory gets "folder". I also override icon(IconType), mapping Computer, Desktop, Trashcan, Network, Drive and Folder to their place names in PlaceList. Any other type, including File, falls back to Pictures::FileType with an empty name, which should give the generic file picture. For the tool buttons I walk the dialog's QToolButton children and set Pictures::Action of each objectName, but only when the table returns a non-null icon. That way an unknown or unnamed button keeps its own picture rather than going blank.

I could instead set a custom icon theme or a proxy style so Qt finds our pictures itself. That would reach the whole application and depend on the theme names Qt uses internally. Overriding the provider, which is already ours, keeps the change inside the dialog. Matching buttons by object name does depend on QFileDialog's private widget names, like backButton and toParentButton. That is fragile across Qt versions, so the test has to catch it if the names change.

A few edge cases need care. Symlinks to directories report isDir, so they take the folder branch, which matches the comment's intent. The root check has to come before the home check. The comparison with the desktop path is an exact string match on the absolute path, so a trailing slash or a different case would miss it, and the result is just the plain folder picture. The MIME database is probably still used by type(), so it stays.

The test builds a temporary folder holding a subfolder and an empty .pdf, then opens AskOpenFileName and inspects the modal dialog from a zero-delay timer. It renders each icon to a 16×16 image and compares it with what the table gives. It checks the pdf against FileType("x.pdf"), the subfolder against "folder", "/" against "drive", and the home path against "home". It checks each listed IconType against its place, and File against FileType("x.bin"). For each of the six named buttons it compares the icon with the matching Action. It also counts the buttons found and expects six, so a rename inside Qt fails loudly rather than letting the loop skip silently.